The linear reservoir baseflow routine cannot be stopped once it starts. A caller who sets a very long reservoir chain, many layers, or a long rainfall series has to wait for the whole run, even after the user has given up on it. Other long routines in the library, such as disaggregation, Muskingum routing and level-pool routing, are gaining the same ability. The routine should accept the library's cancellation hook and stop soon after cancellation is requested, returning the usual interrupted result. When nothing cancels it, its output must stay bit-for-bit the same.

Today `linear_reservoir_rs` validates the layers and builds one `LayerPass` per layer. It then calls `route_all`, which groups runs of up to `FUSED_LAYERS` consecutive layers that share a short chain length (at most `REGISTER_CHAIN`). Each group goes to `route_group`. For lengths 0 through 4 that dispatches to a templated register sweep. Any other length falls to `route_any_chain`, which allocates a state vector of `reservoirs` entries and walks it once per rainfall step. Nothing in this path ever returns early. The cost is roughly n_steps times chain length, and a user-supplied `num_reservoir` can make that enormous. Even filling the initial state vector can be slow, so there is no point where a cancel request could take effect.

I'll thread a `CancelHook` into `linear_reservoir_rs` and build a `CancelCheck` from it, matching how the disaggregation, Muskingum and level-pool routines are being changed. `route_all`, `route_group` and `route_any_chain` then return bool, false meaning stopped. The entry point maps false to `interrupted()`. Work is reported to `check.stop` as an element count, so the polling cadence is governed by `CancelCheck::POLL_INTERVAL` and not by ad-hoc counters here.

The short-chain templates stay untouched. Their work per group is n_steps × count × (reservoirs + 1), which is bounded by the rainfall length times a small constant. So I'll only call `check.stop` with that amount after each group finishes. Putting a poll inside the fused register loop would add branches to the hot path and gain little. The expensive case is the arbitrary chain, and a single chain step can be huge, so polling once per time step is not enough. Instead I chunk the inner loop over reservoirs by `POLL_INTERVAL` and poll after each chunk. The arithmetic order stays the same: flow still passes through `state[j]` in ascending j within one step, so results remain bit-exact. I also fill the state vector in chunks with a reserve-then-insert loop, polling between inserts. A simple constructor call would be one uninterruptible allocation and fill for a very long chain.

Some edge cases need care. A chain length that is an exact multiple of the chunk should produce full chunks and no empty trailing call. The slice length is computed as length − j0 compared against chunk, which avoids overflow. With zero reservoirs the default branch is never reached, since case 0 is templated. If n_steps is zero, the fill loop still polls, but the step loop does nothing. When cancellation hits mid-run, `p.series` and `w.total` are partially written. That is fine only because the caller discards `out` and returns `interrupted()`. I should confirm no caller reads those buffers on failure.

Beyond this file, the header declaration of `linear_reservoir_rs` needs the new parameter, probably with a default so existing callers keep compiling. The bindings that expose this function should also pass their cancel hook through, the same way the other routines will. Those call sites still need a look.

Tests should pin down that output is identical with and without a never-firing hook. That must hold for short fused chains, for a long chain whose length is not a multiple of the poll interval, and for one that is. Another test should use a hook that cancels after a few polls on a very large `num_reservoir` and check that the call returns the interrupted error promptly, both during the state fill and during routing. A mixed layer list should also confirm that cancellation between groups stops before later layers run.